The plug-in window looks finished but much of it does nothing. The three listen buttons (Master, Original, Referenz) and the reference-player, assistant and AI-bridge buttons have no effect when clicked. There are no input/output level or loudness meters. Nothing on the window updates while audio plays. The header should act on the listen parameters and open the matching panels. Level, loudness and correlation meters should be shown. The header, analyser, chain strip and visible panel should follow the processor live, so the editor reflects what the plug-in is actually doing.

Right now the constructor builds the listen buttons, the reference, assistant and bridge buttons, and the chain strip, but none of those buttons has an onClick handler. The only thing the editor wires up is `chainStrip.onSelect` through to `selectModule`. Nothing schedules periodic work, so toggle states, button texts and any analyser or panel contents stay frozen at their construction state. No meter component exists, and the layout has no slot in use for one.

I will make the editor a private `juce::Timer` and start it at 33 ms at the end of the constructor. I will stop it first in the destructor, before the look-and-feel is cleared, so no callback runs on a half-destroyed editor. One editor-level clock in `timerCallback` reads the processor and then drives `analyserData.update()`, `chainStrip.repaintIfChanged()`, `meterPanel.tick()` and a refresh of only the visible panel and overlay. I prefer that to giving each widget its own timer: one ordered pass means the analyser data is fresh before the panels read it, and hidden panels cost nothing. `analyserData` has to be declared before `chainStrip` and `meterPanel`, because members initialise in declaration order and the widgets may depend on it. The init list follows that order.

Each listen button calls `setListenMode(i)`. That writes "compare" and "ref_listen" through `setBoolParameter`, which skips the write when the state already matches, so the host sees no empty gestures. Choosing Referenz with the file source and no loaded song also opens the reference player. The button toggle state is not set on click. The timer derives it from the parameters, so host automation and clicks end in the same display. The reference, assistant and bridge buttons open their overlays, and only one overlay is visible at a time. The bridge overlay also opens by itself when new proposals arrive, judged against `lastPendingCount`. `selectModule` now discards readouts held for the newly selected module, so a panel does not briefly show values captured before it was selected. The meter panel needs bounds from `layout::meterPanel`, and its constructor zeroes stale peaks published while no editor was open.

Tests should pin down a few things. Each listen mode sets exactly the expected pair of parameters. Repeating a mode sends no gesture. Referenz with no tracks and the file source opens the reference overlay. Showing one overlay hides the others. Automating "compare" from the host moves the toggle on the next tick. The auto-open of the bridge overlay should be tested through `shouldOpenBridgeOverlay` with rising, equal and falling pending counts.